The testing aid that reports which colours a control painted only relays those colours to a callback. Tests need a described view of the window that stays current after every sync and every paint, with each paint's colours included. That way they can inspect the window's state without wiring up their own bookkeeping.

Today `paintBox` returns early when the box has no `onPaint`. If a `paintWatch_` callback is set, it wraps the canvas in a `PenColorCanvas`, runs the handler, and hands the box and `watched.colors()` to the callback. Nothing happens after `sync`. I am replacing the callback with a plain `WindowDescriber*` set through `describeTo`. After a watched paint I record the colours with `painted` and then call `update`, so the description reflects that paint right away. `sync` also calls `update` once its loop finishes, but only if a describer is set and the program has not ended.

A non-owning pointer fits better than widening the std::function. The describer has to both receive colours and refresh its output, so a second callback would be clumsy. I also return early from `paintBox` once `ended_` is set, so nothing paints or writes after the end. The header can drop `<vector>` and `<cstdint>` and forward-declare the describer. Callers of `setPaintWatch` probably need moving over to the new setter. A test should pin down three things. First, a sync produces an update. Second, a paint records its colours before updating. Third, neither happens after `end`.